The settings screen has no way to pick the interface language. Its text is hard-coded Simplified Chinese, so English speakers cannot use the app comfortably. Users want a setting to follow the system language, use Simplified Chinese, or use English. The choice should be saved and apply from the next start.

Right now the SettingsPage constructors take only the app, auth and account controllers, plus an optional AutoStartService. Every section title and every Chinese label on the page is a QStringLiteral. To add a language setting, the page needs something that stores the user's choice. The settings service already exists, so I am adding a SettingsService reference to both constructors rather than having the page build its own store. I put it before the autoStart argument so the delegating constructor keeps its shape. AppShell gets the service from the container and passes it in when it pushes the page.

The new language tile lives with the other settings tiles and takes the same SettingsService. Its section title stays bilingual and untranslated, so a user can find it in either language. The other Chinese labels on the page go through tr(). Because the choice only takes effect after a restart, the tile has to say so until then. A test should check that choosing an option stores it right away and that the restart note appears.